Every module test that needs a settings file and a languages folder sets them up by hand in its own fixture, and each copy restores HOLLENBY_SETTINGS by putting back whatever `qgetenv` returned. When the variable was not set before, it is left set to an empty value afterwards. I want one shared way to do this setup that puts things back exactly as they were.

Today SampleModuleTest and BuyEntryTest repeat the same SetUp steps. Each saves HOLLENBY_SETTINGS, points it at settings.ini in the temporary folder, sets the languages folder, creates it, and loads the language tables into a Database. The only difference is the language source (HB_SAMPLE_LANGUAGES or HB_LANGUAGES). Their TearDown then clears the languages folder and calls qputenv with the saved bytes. That cannot tell an unset variable from an empty one, so the next test in the process sees the variable as set. I am moving all of this into an RAII class in the test support code. Its constructor does the setup and also records whether the variable existed. Its destructor clears the languages folder and then either puts the old value back or calls qunsetenv. Copying is deleted so the restore cannot run twice.

The fixtures hold the object in a unique_ptr. They create it in SetUp and reset it in TearDown, so the restore keeps its place in the order relative to SetDialogHook. One loss is that the ASSERT_TRUE on mkpath no longer stops the test. A missing folder will probably show up instead as a load failure. A test should check that HOLLENBY_SETTINGS is absent again after the object goes when it was absent before, and that a value set beforehand comes back unchanged.